The listen settings can only turn the port field's text into a number, and anything unreadable silently becomes the default port. Nothing says whether the text is a port the server can actually listen on, and nothing checks the address field at all. A mistyped address such as an IPv4 address with a bad octet, or a port of 0 or 70000, goes unnoticed until listening fails. The page should be able to tell whether the port text is a usable port (1 to 65535) and whether the address text is a valid IP address or host name, so it can flag the field before starting.

Today `parsePortText` trims the text and reads an optional sign and an optional two-character base prefix. It then accumulates digits into a quint64 bounded by the qint64 range, with one extra step for a negative minimum. Every failure returns `fallbackPort` directly: empty digits, a bad digit, or overflow. That works for a caller that just wants a number to use. But a caller asking "is this valid?" cannot tell a real value equal to the fallback from garbage.

So I'll split the parsing core into a private `readInteger` that returns `std::optional<qint64>`, with std::nullopt where the old code returned the fallback. `parsePortText` becomes `value_or(fallbackPort)`, so its behaviour is unchanged. The new `listenPortFromText` uses the same reader and accepts only 1 through 65535, returning a quint16. That keeps one grammar for both, so hex or signed input reads the same everywhere. Out-of-range values like 0, negatives, 65536, or overflow past 64 bits all become none.

For the address I first try `QHostAddress::setAddress`, which covers IPv4 and IPv6 literals. Anything else has to look like a host name. One trailing dot is allowed, and the whole name can be at most 253 characters. Each label must be non-empty and at most 63 characters, made of ASCII letters, digits and hyphens, and must not start or end with a hyphen. A name whose characters are all digits is rejected, because "192.168.1.300" is a mistyped IPv4 address, not a host. A single letter or hyphen anywhere makes it a name. Unlike the port, the address text is not trimmed here. Whether callers trim it first still needs a look, and so does wiring both checks into the settings page and its error display.

Tests should pin down several cases. For the port: the bounds 0, 1, 65535 and 65536, plus a negative value, blank or whitespace-only text, a prefix with no digits, a hex form, and a value past 64 bits. They should also confirm `parsePortText` still returns the fallback for bad text. For the address: IPv4 and IPv6 literals, a plain host, a host with a trailing dot, and an all-digit dotted string rejected. They should also cover empty text, a lone dot, labels with a leading or trailing hyphen, a 64-character label, and a name over 253 characters.